When the host closes the connection during a file transfer, the transfer does not notice. It keeps waiting for answers that will never come, and its writes go nowhere. A transfer should instead see that the host is gone and stop promptly, not wait in vain.

Today ConnectionLink::Send passes every block straight to CommSendBlock. The link also has no way to report that the connection is gone, so the transfer engines can only tell input is missing, not that it never will arrive. After the host drops, the connection layer keeps the connection open until the program ends. So CommIsOpen stays true, and a closed socket may still accept a write or two without complaint. Checking CommIsOpen alone therefore misses the case that matters.

I will give the connection layer a HostClosed query (drop handled while still open) and expose it as CommHostClosed. ConnectionLink will then override a new HostLink::Closed that is true when the connection is not open or the host has closed. Send will fail up front once the host has closed, rather than trusting a write to a dead socket. The engine-side check should only call the link lost when no byte is ready, so data already waiting is still read first. A test should close the host mid-transfer and expect Send to return false and Closed to be true, while buffered bytes are still read.